After a posting run, the program has no way of telling whether the articles the posting server accepted are actually there to be fetched. An article the server said it took may never reach the server readers use, and this only shows up when someone tries to download and finds parts missing. We want an optional verify step after the run and before the summary. It should ask a verify server for each accepted article by its Message-ID. Articles that are missing should be posted again and checked again, for a limited number of rounds. The report and the NZB should show the outcome.

Right now the session's state machine covers only posting. StartConnection takes no argument and reads the host straight from settings, and afterGreeting and the AUTHINFO steps use services_.settings.getUsername() and getPassword(). So every connection is to the one posting server. For a check on a different server, the connection has to know which server it belongs to. I am giving StartConnection a ServerChoice and keeping it in server_. stepOpenConnection passes postingServer(services_.settings), and the login steps read server_.username and server_.password. The posting path behaves as before, but the same connect, greeting, login and mode-reader code can now serve the verify server. I prefer this to a second copy of the dialogue.

The checking itself goes in its own file. This file only hooks into it. Step() needs cases for VerifyWait, SendCheck, AwaitCheckReply and AwaitHeadLines. stepIdle calls readVerifySettings next to the other reads, so each run starts from a clean VerifyRun. That call also forces Message-IDs on when Verify is set, because the check asks for articles by id. The hand-over point is stepAwaitModeReply. When mode reader is answered with 200, 201 or 500 and verifyConnected() reports that this is the verify connection, the verify code takes over. Otherwise the usual path into posting runs. The order of the two checks matters, because the same reply codes lead to posting on the posting connection.

In the other files, refuseSettings has to defer to verifyCannotConnect. A bad verify server should end the check, not the whole run with "Configure with SETTINGS". readConnectionSettings has to read port and TLS through server_'s key prefix. There will probably also be hooks at the Finish step and in the error recovery, which still need a look.

Tests should check three things. With Verify off, a run connects to the posting host and logs in with the posting credentials exactly as today. With Verify on, the verify connection reaches the check states only after mode reader, and does not fall into posting. A missing verify host ends the check, not the run. I also want a case where authentication on the verify connection uses the verify server's username.